When a long listing goes to the terminal, the program stalls. Each time the buffered screen output passes 64 KiB it is written out in full before work continues, so producing the next block waits on a slow terminal. The output should go out while the program keeps working. Bytes must still arrive in order, nothing may be lost at exit, and the terminal must still be restored correctly. A short run that never fills a block should behave as it does now, with no extra cost. If no thread can be created, output must still be written.

Today `RealTerminal::write` appends to `out_`, converting through `to_screen_` when one is set. Once `out_.size() > 65536` it calls `flush()`, which loops on `::write(STDOUT_FILENO, ...)`. It retries on EINTR and gives up on any other failure or a zero-length write. That call blocks the producer until the terminal has taken every byte. With a large listing the producer keeps stopping to wait, even though it could be building the next block meanwhile.

My plan is to hand each full block to a single writer thread and let the producer carry on into a fresh `out_`. I'll pull the write loop out into a free `write_all` so both threads can use it. The new `hand_over` waits until the writer is idle, then swaps `out_` into `writing_`, sets `writer_busy_` and notifies the thread. This gives double buffering with one block in flight, which bounds memory. A queue of blocks would let memory grow without limit if the terminal falls behind. The thread starts lazily on the first block, so short runs never pay for it. If `std::thread` throws `std::system_error`, I'll write the block synchronously instead. Ordering depends on `flush()`: it has to wait for `!writer_busy_` before writing the remainder itself, otherwise later bytes could overtake the block in flight. The destructor already flushes first. After that it has to set `writer_stop_` under the mutex, notify and join, all before `restore()` runs. That way no screen bytes land after the terminal modes are put back. The header needs `<thread>`, `<mutex>` and `<condition_variable>`, plus the new members.

Tests should pin down a few things. Output larger than several blocks must come out byte-identical and in order. A `flush()` right after a hand-over must not interleave. Destroying the terminal while a block is in flight must join cleanly and lose nothing. Output under the threshold must never start the thread.